A queued write is counted as done as soon as any frame comes back on the line. That includes an error reply from the PLC and a reply from a different station. In both cases the value never reached the PLC, yet the write is reported as successful and writes_failed is not increased. A write should count as completed only when its own station answers its own command with no error flag. Any other reply should count as a failure, and for an error reply the PLC's error number should be reported.

Today SendNext sends the frame and then calls ReceiveFrame with a local length that is thrown away. If the link returns 0, it calls station->ReportResult(0, nullptr). The comment there says this is intended: any reply the link accepts completes the write, an error reply included. So a reply with bit 0x80 set on its command byte counts as a success. So does a reply from another PLC that happens to be on the line. The operator sees writes succeed that never happened.

I will use the shared header check, CheckReplyHeader, rather than writing a second comparison just for writes. Reads need the same rule, and one judge keeps both paths consistent. That check needs the station and command the request actually carried. I will read them from the built frame with RequestHeaderOf before the frame is reset. I don't rebuild them from station->number, because a station byte of 0x10 is doubled in the frame and RequestHeaderOf already skips past the doubling. That means hoisting the byte span and the reply length out of the send block, so both are still in scope after the exchange. When the check fails, the code falls through to ++writes_failed and passes the error number string to ReportResult, or nullptr when the string is empty. The order matters: the interrupted-port early return stays ahead of all this, and a disabled station is still dropped without being counted.

Edge cases: a short payload (fewer than 2 bytes) and an error reply from another station both give kBadFormat, not kPlcError. A mismatched command gives kBadFormat too. Tests should cover each outcome of the header check, including that a stale detail string gets cleared. There should also be a line-level test where a wrong-station fault and an error reply make writes fail and increase writes_failed.